In the Solution Model window, water is offered only at 25 C. Its temperature field is read-only like those of the other presets, so a user who wants water at, say, 310 K has to fall back to "other" and enter the permittivity and viscosity by hand. The wanted outcome has four parts. Water should accept a typed temperature within the range it is known over, and the window should show its permittivity and viscosity at that temperature. A temperature outside the range should be refused with an error that names the field. The window should also state which temperatures each solvent allows.

Today, choosing a preset sets solventOfFields to return the preset unchanged. The view makes Temperature, Permittivity and Viscosity read-only unless "other" is chosen. SolventChange fills the fields with the preset's values, which hold at 25 C. Water is known over a range of temperatures (273.15 to 373.15 K, per the expected messages), while acetonitrile and methanol are known at 298.15 K only. So the field should be editable only where the preset's allowed range is wider than a single point. I will add a temperatureTyped check that compares the low and high ends of that range, rather than hard-coding water. For a typed preset, solventOfFields will read the T field and look the solvent up at that temperature. ValuesChange will then write the resulting permittivity and viscosity back into the fields. A temperature outside the range becomes a "Not valid:" message that names T (K), and OKClick refuses it.

A solventTemperaturesLine label, shown in a taller window with the buttons moved down, lists the allowed temperatures, including the range for "other". Tests should cover several cases. Water at 310 K and at 298.15 K should be accepted. Water at 400 K and at 273 K should be refused with the exact error text. Methanol should ignore a typed 310 K. The line of allowed temperatures should be checked exactly.